The batch plan line for a picture describes only how the anchor frames it. A picture that has been placed by hand is reported as if it were anchored. The plan should say where each hand-placed picture actually sits, and when the requested position was out of reach, where it was clamped from. That way the dry run matches what will be written.

Today the frame variant of planLine takes the source, its size, the FrameGeometry, the result path, whether it exists and showSize. It prints the crop/pad description of columns and rows, then "-> result (exists|new)". It has no idea whether the frame came from an anchor or from a hand placement. Placements now live with rows in the source list and can be fed to the batch, so the plan line needs to know about them. I am adding an optional QPoint `placed` with a nullopt default, so existing callers stay as they are. When it is present, "; placed at X,Y" follows the rows text. X,Y is frame.topLeft, the position actually used. If that differs from the requested point, " (clamped from X,Y)" is appended with the requested coordinates. Comparing topLeft against `placed` is enough to tell if a clamp happened. No separate flag is needed.

The format string already takes many arguments in one call, so a "%" in a path is never read as a marker. I am keeping that: the placement text goes in as one more argument, and the later markers shift by one. A test should pin down the exact string for a clamped placement, including the crop and pad counts. It should also check that anchored calls print nothing extra. Callers still need a look to see that they pass the row's placement through.